Each of our class-list readers (old Excel, zipped Excel/OpenDocument, CSV) has its own result type and its own list of failure reasons, and there are three nearly identical functions that turn those reasons into messages. The password-protected and damaged compound-file cases are worded in a fourth place. Adding a reader or a failure reason means touching several copies, and the wording can easily drift apart. I want one shared way to say "here is the first column, or why there isn't one", and one place that words the error for each kind of file. Every message users see today must stay exactly the same.

Right now `readData` branches four ways. A compound file is opened inline, and `NotWorkbook`, `Encrypted` and `Damaged` get their own messages there. A zip goes through `ZipWorkbook::firstColumn` and `zipError`. A non-BIFF file goes through the markup check, `looksLikeText`, `CsvSheet::firstColumn` and `csvError`. Everything else falls through to `BiffSheet::firstColumn` and `biffError`. The three error functions repeat the same cases (`notWorkbook`, `encrypted`, `empty`, `tooManyRows`, `damaged`). They differ in the file-kind word, the "save as" advice, the reasons only one reader has (`TooBig` for zip, `NoCells` and the Excel 4.0 multi-sheet case for BIFF) and the CSV-specific wording for empty and damaged files.

The duplication exists because each reader defines its own `FirstColumn` and `Failure`. `ZipWorkbook`'s version leaks into `ZipArchive`, `XmlSax::Abort`, `OdsWorkbook` and `XlsxWorkbook`, and the "take the names or report Empty/TooManyRows" logic is written twice: once in `ZipWorkbookReaders::take` and once inline in `CsvSheet`. I'll pull this into a single `FirstColumn` with a `Format` (Biff, Xlsx, Ods, Csv), one `Failure` enum covering every reader's reasons, and a `take(SheetColumn)` member. I could instead keep the per-reader enums and map them onto a common one, but that just adds a fourth vocabulary.

With the format on the result, one `readError` can compute the wording. "Таблица OpenDocument" is used for Ods and `Xls` for everything else. The advice is `SaveAsXls` for Biff and `SaveAsXlsx` otherwise. The CSV special cases are just two checks on `Format::Csv`, for Empty and for the fallthrough damaged message. The compound-file branch moves into a small `compoundFile` helper that returns a `FirstColumn`. The subtle part there is the password case. It used to say `encrypted(Xls, …, SaveAsXlsx)`, because a password-protected compound file is really an Excel 2007+ workbook. Tagging that result `Format::Xlsx` gives the same `what` and `saveAs`. The `NotWorkbook` and `Damaged` results stay Biff, so damaged still advises `SaveAsXls`. `readData` then becomes a flat chain that fills one `column` and checks its failure once. The markup error still returns early with its own text, and a file that isn't text gets `NotWorkbook`. That reproduces the old `NotText` → `notWorkbook` path without CsvSheet needing its own reason for it.

Edge cases to watch:
- A zip keeps `Format::Xlsx` until its `mimetype` says OpenDocument. Ods encryption and damage therefore keep their "Таблица OpenDocument" wording, and all zip advice stays `SaveAsXlsx`, as before.
- `TooBig`, `NoCells` and the Excel 4.0 multi-sheet reason now sit in the shared switch. Probably only the zip path produces `TooBig` and only BIFF produces the other two, so their fixed wording ("книге Excel", `SaveAsXls`) still matches.
- The Excel 4.0 case label is kept as it is.

Other files have to follow:
- `ZipArchive::failure`, `XmlSax::Abort::failure` and the `read` signatures of `OdsWorkbook` and `XlsxWorkbook` switch to `FirstColumn::Failure`.
- Both `read` functions call `result.take(column)` and return `result.failure`, and `ZipWorkbookReaders::take` goes away.
- `ZipWorkbook::firstColumn` keeps the detected kind in a local optional and copies it into `result.format`.
- `BiffSheet`'s `fail` and `column` construct with `Format::Biff`, and `CsvSheet` constructs with `Format::Csv` and uses `take`.

Tests should pin the user-visible text per format and reason:
- A password-protected compound file still advises saving as xlsx.
- A damaged compound file still advises xls.
- An encrypted or damaged ODS still says "Таблица OpenDocument".
- An empty CSV and a CSV with unclosed quotes keep their specific wording.
- A binary non-text file and a BIFF chart-only workbook keep their current messages.
- Empty and too-many-rows results are the same for every reader.